When a sender abandons a file transfer and offers a different file, the link can get confused. A receiver still waiting for the old file's data, or still receiving it, carries on with the old transfer and may write pieces of the new file into the old one. The sender can also take a repeated acceptance of the abandoned offer as the reply to its new offer. A new offer should cleanly end a transfer the sender has given up, and only a reply heard after the new offer went out should count as its answer.

Today OnFileOffer only acts when the session is Connected. In FileAccepted or ReceivingFile, a fresh offer is simply ignored, so the receiver keeps the old name and size. On the sending side, OnFileReply accepts any matching reply while Offering, including a stale acceptance the far station keeps repeating. I'll pull the teardown in OnTransferEnd out into CloseTransfer(from) and call it from OnFileOffer when a different offer arrives in FileAccepted, or any offer arrives in ReceivingFile. The same offer again in FileAccepted just means our acceptance wasn't heard yet, so SameOffer compares the size and the sanitized name. Parsing the offer moves into helpers.

On the sender, I'll record when the first Offering burst ends. FinishSendFile resets offer_sent_, and TakeTurn stores offer_end_tick_ as now plus the burst duration. HeardSinceOffer then rejects replies from bursts that began earlier. Tests should cover three replies: one before the offer, one during it, and one after. They should also cover a repeated offer, a different offer, and an offer arriving mid-receive. An existing test has to send its reply through a proper helper.